The headless collector's `--add-station` option accepts any station code. That code later names the station's folder and files, so a code such as `../../EVIL`, `..` or `a/b` makes the collector write outside its data folder. Such codes should be refused with a clear error before anything is stored.

Today `addStations` checks only a few things: the field count (3 or 4), that the code and host are non-empty, and that the port is between 1 and 65535. The code is then copied into a `DBStation`, and it later names the station's folder and data files. Nothing stops it from containing separators or dot segments. I want to reject it at input time rather than quietly rewrite it. The user typed it, so a hard failure with exit code 1 is clearer than a silently renamed folder. The test can then check that no `data/data.db` is created. I use `PathPart::isSafe` for the check. I pass the code through `LineText::oneLine` before echoing it, so a hostile value cannot break the error line.

Rows already in the database cannot be refused this way, so `Worker::startDownload` handles them differently. It reduces `station.file_name` to a single file name with `PathPart::fileName`, and probably replaces separators. If nothing usable is left, as with `..`, it fails the visit with an error before any page is read. The tests should cover several things. Each of `../../EVIL`, `..` and `a/b` must exit with 1, print "cannot name a folder", and leave no database. On the worker side, the saved file must stay inside the station folder, and a name of `..` must produce the stated error and write nothing new.